Some server lines are handled only in their plainest form. A server may put its name, with or without tags, before a PING or an ERROR line, and those lines should work just like the prefixless ones: PING gets a PONG with the same payload, and ERROR is shown in the server window as an error. A property sheet opened for a nick should also take WHOIS and CTCP replies about that nick whatever its capitalization, because the server writes the nick as its owner chose it. WHO replies should record every status symbol in the flags, all of them with multi-prefix, and must not take '*' (an IRC operator) as a channel status.

I start with what the reply tests pin down today. A prefixless PING is answered and a prefixless ERROR lands in the server window with the error class. A property sheet opened as "Ann" takes a 311 about "Ann", and the old test says a 311 about "ann" is not taken and goes to the server window. So sheet matching is exact-case. WHO replies refresh modes and away marks, but no test covers half-operator, owner or combined flags, or a '*' in the flags.

Each of these fails on servers that behave within the protocol. Any line may carry a source prefix, and message tags may come before it. If PING is only recognized without a prefix, a server that writes ":irc.example PING :x" gets no PONG and will probably drop us for a ping timeout. Nicks compare case-insensitively on IRC. A sheet opened because the user typed "ann" should get the 311 that the server writes as "Ann", and the CTCP reply that comes from "ANN". The WHO flags field is H or G, then an optional '*', then the status symbols from PREFIX, more than one of them under multi-prefix. Reading only one symbol, or taking '*' for a status, leaves the nick list wrong.

For PING and ERROR I would rather strip tags and prefix once in the shared parse and then dispatch on the command. Adding extra string checks for a leading colon in each handler would miss tagged lines. The test should check three forms: a prefixed PING with a trailing payload, a tagged and prefixed one, and a middle-parameter PING whose payload is the server name itself. Each must produce the matching PONG. A prefixed ERROR should end up with the same text and class as the prefixless one.

For the sheets I match the reply's nick against the open sheet names case-insensitively. The forwarded line still keeps the key the sheet was opened with, so the shell finds it. The test opens "ann" and checks that the forwarded 311 and the VERSION notice from "ANN" both carry "ann" as the key. A 311 about a different nick, Bob, must still go to the server window. That keeps the old "not taken" case meaningful without relying on case.

For WHO, the flags after H or G, minus any '*', are the full status set for that member. The test sets up a channel with "%dan", "eve" and "opr". It then sends flags "H%+" for "DAN", with the nick in different case so lookup must fold it. It sends "G~" for eve and "H*" for opr. After that the member count stays at three, dan's statuses read "%+", and eve shows as "~eve" and away. Opr stays plain "opr". This fits the channel-side work that treats every PREFIX symbol as a status rather than part of the nick. The entries expose a statuses string, and the displayed nick carries the highest symbol.

One more thing needs to change here. The ignore list header now lives under the session directory rather than commands, so this test's include has to follow it. The other tests that use it probably need the same update, and I still need to check which ones do.